The loop tests check that a peer resetting the connection right after sending its version line ends the session as a remote disconnect, with no disconnect record set. They do not check what happens when the peer simply closes the connection normally at that point. Both endings should give the same result, and a test should guard this.

Right now the test ResetByThePeerEndsWithoutADisconnect starts a LoopbackPeer. The peer reads the client's start, sends "SSH-2.0-Peer\r\n", then calls client.Reset(). The test expects RunClient to report "remote disconnect" and the disconnect record origin to be SSH::Manager::DISCONNECT_NONE. A peer that just returns from its callback, which probably closes the socket in an orderly way, goes through a different read path (EOF rather than an error). Nothing covers that path. The manager could treat it differently, for example leave the session hanging or record some other origin, and no test would notice.

I'd rather not copy the whole test, so I'll run the same body twice in a loop over reset true/false. Each pass gets its own peer, transport, authenticator and manager, so no state carries over. The lambda captures reset and calls Reset only when it is true. Otherwise it falls off the end. SCOPED_TRACE tags each run as "reset" or "close" so a failure shows which case broke. The test name changes to cover both outcomes. The expectations stay the same for both: kind is "remote disconnect" and origin is DISCONNECT_NONE. If the close case fails, I still need to check how the manager and the LoopbackPeer teardown handle EOF.